A new T-S diagram opens without isopycnals, so every time the user has to open the settings dialog and switch them on. New T-S windows should draw isopycnals by default. If the user turns them off (or back on) in a T-S window's settings, the next T-S window should start the same way.

Today a freshly opened T-S window has no contour series. The station-curve test checks for zero contours and then turns on `IsoPycnShow` in `TunedState()` by hand and calls `Redraw()` before it can check the isopycnal step. Isopycnals only appear when the user asks for them in the tuning dialog. I want the initial state of a T-S window to come from per-frame profile defaults. These start with isopycnals on. Applying the tuning dialog in a T-S window writes the choice back. Tuning an ordinary profile window must leave the remembered choice alone. Codes 7 and 8 are T-S; codes 0 and 47 are not and must start without `IsoPycnShow`.

This test then expects one contour series right after opening, with no manual toggle. The surrounding axis checks stay as they are. The tuning tests pin down the rest. The first is that the checkbox starts checked. The second is that unchecking it and applying removes the contours and clears `TSIsopycnals`. The third is that the next window opened from the menu starts without them.